When a file's frames are packed, unpacking and buffer allocation take the working layout from the pair's expected or actual frame layout, not from the file's own description. Each file should carry the layout it unpacks into, so that sizing and unpacking agree with how that file was described.

Today fileFrameOf builds a FileFrame from the format and the working FrameLayout. It records the packing, strides and sizes, but it drops the working layout itself. Callers elsewhere then pick one up again. allocateWorkingFrames sizes the unpacked buffer from pair.expected or pair.actual by index, and readyFrame passes that same layout to unpackFrame. This works only while the pair's layouts and the file's working layout stay the same thing. It also spreads the "which side is this" choice (of == 0) across several sites.

I'll store the working layout in FileFrame, on both the unpacked and the words paths, and have the allocation and unpack sites read pair.files[of].working. That is simpler than keeping the index mapping in step. The FileFrame struct needs the new member. Any other aggregate initialisations of FileFrame probably need a look too. Tests should check that a packed file, v210 for one, unpacks into a buffer of its working frameSize, and that the existing frame-comparison diagnosis tests still pass.